The key handlers for the conversion form's "from" unit list and its user-input box each repeat the same block: read the typed unit name, add it unless the field is empty or still shows the guiding text, then put focus back on the list. Both keys should keep behaving exactly as they do now, with the rule kept in one place so the two paths cannot drift apart.

In both cboConvFrom_KeyPress and txtUserInput_KeyPress, the same three steps sit inside the deferred handler. Each reads cboConvFrom's currentText, calls AddUnit only when the text is neither kConvertFromTo nor empty, and then gives cboConvFrom the focus. The early exits stay where they are: the one that focuses txtUserInput, and the one that calls CalculateIt. The duplicated tail is the only thing I am touching.

I'll pull that tail into one private member of frmConversion, declare it in the header, and give it a comment saying what it skips and where focus goes. Leaving it as a free helper would mean passing cboConvFrom in and reaching AddUnit from outside the class, so a member is cleaner. Behaviour has to stay identical. The empty and guiding-text cases must still add nothing but still move focus. A test can type a unit and press the key in each box, then check the unit is added once and focus lands on the list. It should also press the key on the guiding text and confirm that nothing is added.